The same-field prediction (predictFieldSame, for both 8u and 16s) still runs as a chain of whole-block passes: absolute differences, means, then a 3×3 box. That is slow next to the field-pair prediction, which already has row kernels in both a baseline and an AVX2 version. I want same-field prediction to get the same fast path when its output planes are separate from each other and from the inputs. It must give bit-identical results with and without wide vectors, and match the reference exactly. The tests should prove this on blocks wide enough to use the vector lanes and their tails.

Today fieldSame builds its result from generic passes: absDiff of refS against fs1 and fs2 into E2 and E, then mean, then a box and weighing. Each pass walks the whole block, so the intermediates go through memory again and again. The field-pair prediction already avoids this. It packs its planes into an args struct and hands them to fieldPairBlock, which dispatches between a baseline and an AVX2 translation unit. Same-field prediction should follow that pattern. It gets a FieldSameArgs record, a fieldSameBlock entry point in both namespaces, and row kernels that fuse the first pass, the column sums for the box, and the closing weigh.

I take the fast path only when E, E2 and P are distinct records and all lie apart from fieldRaw, fieldSmooth and refSmooth. The row kernels use __restrict and park the mean m in P until the box reads it, so aliasing would break them. Any other case falls through to the existing chain, which stays as it is. The box sum needs a wider type, uint16_t for bytes and int32_t for shorts, so the caller allocates w columns and passes them in.

Dividing by 9 has to round exactly like the reference. For bytes, (sum + 4) / 9 is exact because a sum never lands halfway. For shorts I want a float form that vectorises. The formula (2·sum + 9 + 0.5) / 18 stays at least 1/36 away from an integer for every sum up to 9 × 32767, so truncation gives the nearest quotient. That claim is easy to check exhaustively, so the test loops over every byte sum to 9·255 and every short sum to 9·32767. It compares nearestNinthOf against nearestQuotient, the same way the existing twenty-fifth check works.

The current checkFieldSame cases are at most 9 wide, which never reaches a full AVX2 lane or its tail. I am adding widths of 45, 38, 51 and 41. Their weights go up to 255, one weight is negative, and the spreads run to the full top. To fit these, the source planes widen to max(20, w + 10). A negative weight makes no sense for bytes, so the byte case skips it along with negative offsets. The edge handling matters here: E gets the box only on the interior 2 .. w-3 by 2 .. h-3, and the border keeps |refS − fs2| (+) d. The 41×8 and 51×6 shapes put that band next to odd tails.

Last, SameMatchesReference runs twice, once with allowWideVectors on and once with it off. The previous setting is restored afterwards so other tests are not affected. The trace says "wide vectors" only when the processor really has them, so a baseline-only machine does not report a run it never did. The header comment also needs to say that the file now covers same-field kernels as well as field-pair ones.